The raster code repeats itself in several places. Growing a rectangle to cover another one is written out by hand twice: once when a text picture's extent is built from its runs, and once when a bitmap records its changed region. Each copy handles the empty case in its own way. The dotted-pen rule for a line's steps is copied between the straight and the sloped branches of line plotting. Fill has a one-line wrapper that adds nothing. I want one meaning for "the union of two areas" and one copy of each rule, with no change to any pixel that gets drawn.

Right now `MakeTextPicture` walks `picture.runs` and grows `picture.extent` field by field. When the extent is still `Empty()` it takes the run's own bounds; otherwise it takes a min or max on each edge. `Bitmap::MarkChanged` does the same thing in a different way. It clips to a `PixelArea`, returns early if that area is empty, adopts it if `changed_` is empty, and otherwise takes min and max on each field. Both are the same operation, a bounding union in which an empty area contributes nothing, but each is spelled out separately. A later fix to one could easily miss the other.

I'll give `PixelArea` a `Joined` member that returns the smallest area holding both. If the other area is empty it returns `*this`, and if this one is empty it returns the other. The header needs `<algorithm>` for `std::min` and `std::max`. A member fits better than a free helper in the .cpp because the type already owns `Empty()`, and union is the natural partner to it.

The edge cases need care. In `MarkChanged` the old early return for an empty clipped area becomes the `other.Empty()` branch, so a fully clipped-off mark still leaves `changed_` as it was. In the text loop the old code never checked whether a run was empty. It used `extent.Empty()` only to decide whether this was the first run. Under `Joined`, a run with zero length would now be skipped rather than seeding or stretching the extent. Runs are pushed as `x - start`, which is probably always positive, so I expect no visible difference. Still, that's worth a look. The new behaviour is the more sensible one anyway, since an empty run covers no pixels.

In `Canvas::PlotLine` the rule "a dotted pen draws even steps, odd steps get the brush colour only when the brush is solid" appears twice, once in the axis-aligned loop and once in the Bresenham loop. I'll capture `pen`, `gap`, `dotted`, `gapsFilled` and `pixels` by value in a local lambda that takes the step number and the pixel index. Each loop then shrinks to one call, and the bounds check on `minorAt` stays in the sloped loop where it was. The solid fast path through `FillPixels` is left alone. Separately, `FillPixelsBaseline` only forwards to `std::fill`, so `FillPixels` can call `std::fill` directly in its fallback. The AVX2 path and the comment about choosing at first fill stay as they are.

The same tidy-up reaches other files. The grid drawing in the display code gets a shared pen setter and a shared divisions routine. The two old loops computed x as `(i * w) / 10` and `width * i / 10`, which give the same result. The resource init wrapper collapses into `InitAssets`, and the comment about the macro declaring the initialiser in the enclosing namespace still applies there.

A test should pin `Joined` down directly. Joining empty with empty stays empty. Joining empty with a non-empty area gives that area, in either order. Two disjoint areas give their bounding box. For `MarkChanged`, a mark entirely outside the bitmap should leave the changed region untouched, and two marks should accumulate into their union. For `PlotLine`, a dotted horizontal line and a dotted diagonal line should each be checked with both a solid brush and a non-solid brush. The even steps should carry the pen colour, and the odd steps should carry the opaque brush colour only when the brush is solid, exactly as before.